The UI kit startup routine leaves the layout, glyph, button, style-resource animation and style-resource selector modules uninitialized. Their registrations are therefore unavailable when an app calls InitializeUIKit, and they are not cleaned up at shutdown. Whatever depends on them at runtime fails until they are wired into startup and shutdown.

InitializeUIKit currently sets up the foreground window lock, forms, modal loop, interface color, style resource object and picture helper object. FinalizeUIKit tears down interface color, the modal loop and the window lock. The layout, glyph, button, animation and selector units each probably expose their own init routines, and the animation and selector units also expose finalizers. Nothing calls any of them, so I need to include their headers and call them here.

Order matters. I put layouts early, right after the modal loop, because later controls probably build on them. Animation and selector come after the style resource object, which they likely depend on. Glyph comes before buttons, since buttons probably use glyphs. Shutdown runs in reverse, finalizing the selector and then the animation before interface color. Glyph, buttons and layouts seem to have no finalizers, but I should confirm that in their headers. A test should check that after InitializeUIKit the new classes are registered and usable, and that FinalizeUIKit runs cleanly without use-after-free in the selector or animation.